Score submissions are accepted from any page that makes a browser load the submit address, for example in an image, a frame or a script, which stores scores in its visitors' names. Only the program's own top-level navigation should be accepted. Separately, the hit counter should see the request and the clock.

Today a Request carries only path, query and client, so AddScore cannot tell how the browser fetched the address. The browser does say this in Sec-Fetch-Site and Sec-Fetch-Dest, so I give Request two string fields for them. They default to empty so that existing aggregate initializations of Request, probably in tests, keep compiling. Empty means the browser said nothing, and such a submission is let through within the rate allowance. AddScore then refuses with a 403 unless the site is empty or "none" and the destination is empty or "document". The code that parses incoming headers into a Request still needs a look so that it fills these fields.

The hit counter now answers through Pages::HitCount(), which takes no request and has no clock. I forward-declare a HitCounter class and have Site own it, built from the storage and the clock. Because AddScore also needs the clock, the constructor copies it into AddScore and moves it only into the last user. Tests should pin down these cases: a cross-site fetch gets 403, a non-document destination gets 403, "none" with "document" is stored, empty fields are accepted, and /meter/hitcount.php reaches the new class.